Building for Windows fails in the show command's message handling: the window-message and virtual-key names do not compile there. The show window should build on Windows, as it does elsewhere, and still quit on close or Escape and step to the next item on Space.

pumpShowMessages drains the window's queue with PeekMessageA and PM_REMOVE. It returns false on WM_CLOSE, WM_DESTROY or an Escape keydown, and moves current forward modulo count on a Space keydown. Every SDK name in the function body is written as win::something. In the real Windows SDK, WM_CLOSE, WM_KEYDOWN, VK_ESCAPE, VK_SPACE and PM_REMOVE are preprocessor macros, so win::WM_CLOSE becomes win:: followed by a bare number, and the build breaks. Off Windows, the win namespace probably supplies these as ordinary constants, which is why that build works.

I'll put a using-directive for win inside the function and write the constants and MSG unqualified. On Windows the macros expand to plain literals. Elsewhere, lookup finds them in win. PeekMessageA is a real function, so it can stay qualified. A comment should say why the names are bare, so nobody qualifies them again. Behaviour doesn't change, so the check is mainly that both platforms compile. A test on the non-Windows side can pin down that Escape and close return false and that Space wraps current back to zero at count.